The test helper header that builds backup databases byte by byte is called "database_files.h". That name undersells what it is: a test fixture that several test files share. Rename it so the name says what it provides. Then update every test that includes it, so the test suite still builds.

Right now the CLI scratch-folder helper includes tests/logo/database_files.h, and its header comment names that file as the byte-by-byte source of the three-picture database: "Blank", "Dark" and the Windows-1252 "Caf\xE9". Several logo tests include the same header next to backup_database.h, graphic_file.h, messages.h and scratch_file_system.h. "Files" hints at something on disk, but what the header really gives is a fixture: hand-built database bytes that are kept apart from the program's own writer. So I'm renaming it to database_fixture.h rather than keeping the old name for compatibility.

This is a pure rename. Every include needs to change, and the comment in this helper has to point at the new path, or it will send readers to a file that no longer exists. The header's contents and include guard or pragma still need a look, along with any build list that names the file, which probably has to change too. No behaviour changes. The proof is that the whole test suite compiles and passes with no mention of database_files.h left anywhere.